Today the picture readers return a bare handle. A null handle cannot tell a caller whether the reader already reported its failure, failed silently, or produced nothing. I want the readers and writers to return a result that says this plainly. The IFF reader's hostile-input test must keep checking that no picture comes back.

Right now ReadIffPicture returns an HGLOBAL. Its Refuse helper reports the error with no owner and then returns null. The hostile-input test compares that return value straight against nullptr. The readers are moving to ReaderResult, which comes from core/format_table.h. Refuse now returns NoPictureReported(), and success returns GotPicture(image). That way a caller can tell "already told the user" from a silent miss without inferring it from a null handle. The writers move to WriteResult with WRITE_OK and WRITE_FAILED.

In this test the call no longer yields a pointer, so the comparison against nullptr has to look at the result's image field. The rest of the test stays the same. It still expects exactly one message for each case, and that message still has a null owner. The other reader tests (PNG, JPEG, the fuzz harness) need the same .image access. It would also be worth checking that the result says the failure was reported, but I am only adapting the existing check here.